Models read from files with rounded coordinates, or turned into a given orientation, lose small but real components of their vectors. Element centres, frame axes, corner centroids and plane-line intersections get forced to zero, so symmetric faces stop matching and the geometry is distorted. Only values that are zero apart from floating-point rounding should be cleaned up.

Right now PolyElement::Rotate, GetCornerCentroid and IntersectPlaneLine pass their results to SnapNearZero with kPointTolerance. That is the tolerance for deciding whether two points coincide, so it is far too coarse for cleaning up single components. A model whose orientation gives its axes or centres small nonzero components has those components set exactly to zero. After rotating or taking centroids, faces that are images of one another no longer line up. The same misuse happens in the vertex-frame and face-axis setup and in the face-normal calculation, and a like one in TurnVector with kAxisTolerance, and those places are being switched too.

I'll change these three calls to use kRoundingTolerance, which only clears components that are zero except for arithmetic noise. I won't add a separate tolerance for each call site. A test should rotate an off-axis model and check that small real components survive in its centres and axes, and that results which are zero up to rounding still come out exactly zero.